When I pass a serial port to the recorder, the recording is supposed to come from a wrist unit on that port. Today, if no unit answers there, the module goes on to search the machine's other ports. A unit found elsewhere is accepted, and the run counts as a success even though it used a different device. The recorder should refuse in that case and say which port it asked for and where a unit was found. Separately, a simulator settings file given with the simulated wrist unit should be checked and resolved the same way it already is for the simulated Controller.

In `Record`, the code learns after the fact whether a wrist unit answered and, if so, which port it used (`host.events.Counts().port`). The only guard on `options.port` covers the case where no wrist unit answers and the module falls back to the Controller library. When a wrist unit answers on some other port, nothing fails, because the search moves past the named port. So I add a check next to the Controller guard. If `wristUnit` is set and `options.port` is not empty, the found port must end with the requested one. Otherwise the run throws `Failure` with `kExitFailure` and the message "no wrist unit answered on X (the module found one on Y)".

I use a suffix match, not equality, because Windows shows the port to the user as "COMn" but names it "\\.\COMn" to the system. Comparing the whole string would reject the correct unit there. The match is looser than equality: a bare "ttyUSB0" would accept "/dev/ttyUSB0". I think that is acceptable, and I guard the length so the unsigned offset given to `compare` never wraps around below zero. The help text for `--port` also needs updating: the port is put first in CORVANE_SERIAL_PORTS or given as a COM name, and the recording must come from a unit on that port.

In `Run`, the settings path is only made absolute and checked for existence when `--wrist-unit-sim` is off. With the simulator on, the raw, possibly relative `options.simSettings` goes to `SimulatedWristUnit`, and a missing file is not reported up front. I now always resolve and check the path, keep it in a local string, and pass that to the simulator. CORVANE_SIM_SETTINGS stays limited to the Controller case. A test should start a simulated unit and run with `--port` set to its port, expecting success and the "Generation: … on <port>" line. It should then run with a nonexistent port, expecting a failure exit, the "found a Controller instead" message, and no CSV written.